Reading the input photos one after another is slow for large sets. They should be decoded in parallel, and any bad photo should still be reported in list order. We also need a way to check that the app's uncropped panorama is pixel-identical to what the plain stitcher produces, so that the speedups can be shown to change no output.

Right now stitchImages reserves a vector and calls readPhoto on each path in sequence, then reports the "reading" stage. I want to swap that loop for a single call to readPhotos. That function decodes each photo on its own stripe through cv::parallel_for_ and records any exception per index. Afterwards it rethrows the first error in list order, so the PhotoReadError that users see names the same path the sequential loop would have named. The call site stays simple, and the images keep their order. The stage timing around the call is unchanged.

For checking, the engine has to expose the panorama before finishPanorama crops it. I'll invoke m_uncroppedCallback, when one is set, right after the "stitching" stage and after the cancel check, so a cancelled run never reports a panorama. The header needs a setter for it. Tests should pin down the ordering and first-bad-path behaviour of readPhotos. A CLI test should compare the uncropped output with the reference program, with huge pages both on and off.